The EEPROM element compilers, covering generic values, blocks and records and the other record kinds, all take raw tinyxml2 element pointers. Each source file also pulls the tinyxml2 name in with its own using-declaration. That ties every compiler to one XML library and spreads the dependency across many files. I want the compilers to work against the project's own XML element handle, with no direct reference to tinyxml2.

Today each compiler in this file, compile_generic_value, compile_generic_block and compile_generic_record, takes an XMLElement* pulled in through a file-level using tinyxml2::XMLElement. The bodies never touch tinyxml2 themselves. They only pass the element to helpers like attribute_int, attribute_hex_bytes and xml_FindAttributeValue. So the library type shows up only in the signatures here, while in the sibling compiler files for alarm inputs, SNR records and filters, and in Teeprom_configurer::parseStation and compileConfiguration, it shows up in signatures and in some loop variables too.

I'll switch every signature and loop variable to Txml_element and drop the using-declarations. I considered keeping the using-declaration and just aliasing the type, but that would still bind each file to tinyxml2 by name. Txml_element, probably declared in a shared header, has to be a type that tests true or false in the loop conditions. It must be what xml_FirstChildEntity and xml_NextEntity return and what the attribute helpers accept; I still need to check those declarations. The Telement_compiler type, probably declared in eeprom_elements.h, must match the new signatures, and so must the Tentry_writer alias in the filter file. Behaviour should not change, so existing compile tests should produce byte-identical images.